A few lines in the report printing code, its tests and the sample-report tool run past the project's line-length limit. They are the margin clamping in the page layout, the PrintReport overload that supplies default arguments, and some long calls and string literals. The wanted outcome is every line within the limit, with behaviour exactly the same, so formatting checks pass and the code reads consistently.

The over-long lines are simple to find. In the page layout, the left and top bounds each take std::max of a margin scaled by pixels per inch and the printable rectangle's edge, written on one line. The convenience PrintReport overload passes ReportFooter::For(doc) and &EnclosurePicture::RenderPicture to the full overload in one long return statement. The right and bottom bounds are already wrapped after the first std::min argument, so I only need to wrap the left and top bounds. Breaking after the `=` and indenting the continuation follows the usual clang-format layout. It keeps each expression whole and changes no order of evaluation.

Other files need the same treatment. In the test's Render helper, the PrintReport call gets wrapped, and the footer string is broken after `=`. The chained QRectF marginsRemoved call reads better if I first build a named QMarginsF, `ring`, than if I break it mid-chain. The sample tool's chkHires lookup moves into a local pointer, and ExportPdf and SetInfoField get wrapped too. No test changes meaning. The existing footer and page-count tests should pass unchanged, which is the check that nothing shifted.